The DXtreme, DigiPan, CCN/QUARNLOG, WIN 1010 and NetLogger importers each repeat the same steps. On failure they show a failure dialog, set a status line and return an empty outcome. On success they append the records to the log and fill in the ok, imported, leftout and skipped counts field by field. They also cap records against the room left by passing the vector and a leftout counter around. This copied code can drift between importers. I want one shared way to do each step, with messages and counts staying exactly as they are today.

Today importdxtreme builds an importoutcome from the start and adds to outcome.leftout as it reads each dxsl file. When no file is found it calls showimportfailure, sets "No records imported from DXtreme." and returns the outcome still unset. Otherwise it calls appendtolog and fills ok, imported and skipped by hand. The reader, readdxtreme, passes q, room, result.records and result.leftout to keepqso. The other importers do the same thing through local fail lambdas. The only real differences between them are the message text and where skipped comes from. For DigiPan, skipped adds withoutfields to the skipped lines.

I am adding two shared helpers. importfailed shows the dialog, sets the status and returns a default importoutcome. appendimported appends the records and returns a filled outcome that takes a leftout and a skipped count as a size_t. keepqso goes away in favour of a keep(q, room) member on each read result, so records are still kept only while records.size() is below room and leftout counts the rest. Where that member is declared for each read struct still needs a look. DXtreme sums leftout across files, so it keeps a plain int32_t leftout, passes it in, and keeps using it for leftouttext. NetLogger keeps its lambda, because it is called from more than one place. Its appendtolog now runs after log.write instead of before, and I should check that log.write does not depend on that order. The helpers file needs the statusline include.

Tests should pin several things. The failure path must return ok false with zero counts and the same status text. The counts from a success must match what was set by hand before. The DigiPan skipped total must still include withoutfields. The room cap must hold across several DXtreme files, since each file's room is roomleft minus the records already gathered.